The memory sizes that the allocators rely on, such as the huge-page size, are each written out as their own literal, and the string arena repeats the huge-page size by hand. They should come from one shared place, so that the arena's chunk size cannot drift away from the platform's huge page.

The string arena sizes each chunk with its own literal, std::size_t{2} << 20. Its comment says a chunk is meant to be exactly one huge page. The platform already defines kHugePageBytes in its large-region header with the same value, and the pools copy similar literals for their region thresholds. Nothing ties these copies together. If the huge-page size ever changes in one place, the arena would quietly stop filling its chunks one page at a time.

The other memory constants are moving into a single memory policy header under platform::. So the arena should include that header and set kArenaChunkBytes from platform::kHugePageBytes. I could include the large-region header instead, but the policy header is where these numbers now belong, and the arena needs only the one number. The value stays 2 MiB, so behaviour stays the same, and CarvedBytes and the chunk layout need no change. A static_assert that kArenaChunkBytes equals platform::kHugePageBytes is probably not worth adding, since the definition now reads the shared value directly.